The options only keep the administrator password from the [Setup] section. The two master passwords the setup can also carry are lost, so nothing can use them. The options should hold both, stored in the same form as the administrator password, with an empty value meaning that master password is not set.

Today [Setup] in SystemOptions holds only one password, Psd, a QByteArray that is either a salted hash or a legacy scrambled value, compared through CheckPassword. I want two more QByteArray members next to it, one per master password. Each keeps the same stored form, so whatever compares Psd can treat them the same way and no second format appears. I prefer two plain members to an array because they probably map one-to-one onto setting keys. The default is an empty QByteArray, meaning "none", so a setup without them behaves as before. While I'm in the struct I'll tidy the comment spacing on the nearby members.

The code that reads and writes [Setup], and any place that checks Psd, still needs a look so the new members are loaded, saved and consulted. A test should confirm that a missing entry leaves a member empty. It should also check that a stored value comes back byte-for-byte and that Psd is unaffected.